Every SDL-backed audio device in the engine, including the DSound-style device and the Windows native device, repeats the same steps in Init(): start the SDL audio subsystem, build the same requested format, open the default output, and throw on failure. The copies could drift apart. Both devices should keep their current behaviour and error messages, with that logic kept in one place.

Right now DSoundDevice::Init() calls SDL_InitSubSystem(SDL_INIT_AUDIO) and throws with the SDL error on failure, then sets mSubsystem. It fills a wanted SDL_AudioSpec with kRate, AUDIO_S16LSB, two channels, kBlockFrames samples, its static Callback and `this` as userdata. It then opens the default device and throws "Init() -> SDL_OpenAudioDevice: " plus the SDL error if the id is 0. WindowsNativeDevice does the same, except it sets no callback and reports "Non available wave outs devices: ". I'll move this into two platform helpers. One starts the subsystem and sets the caller's flag. The other opens the output, takes the callback, userdata and error prefix as arguments, fills the caller's obtained spec and returns the device id. Passing the prefix keeps each device's message unchanged, and passing null callback/userdata covers the push-model Windows device.

mSubsystem has to be set inside the helper only after the init succeeds, so shutdown still runs SDL_QuitSubSystem only when it should. The obtained spec stays with the caller because the log line reads obtained.freq and obtained.samples. A test should check that the opened spec still asks for kRate, S16LSB stereo with kBlockFrames frames, and that a failed open throws with each device's own prefix.